The nested struct describing one list column in HideListWindowView is called ColumnSpec, and the Column builder's parameter is named `spec`. The name says little about what the struct holds. Rename it so it reads as the layout of a column, with matching naming where it is used.

Today the header forward-declares a nested HideListWindowView::ColumnSpec. The private Column takes a const ColumnSpec& named spec. The struct is defined in the implementation file and holds string_views for a column's caption and for the names and captions of its list, entry, add and remove widgets. Two constexpr instances, kWordColumn and kNameColumn, carry those values. Column reads every field to build a frame, list box, entry and buttons, and it registers them in lists_, entries_ and buttons_. It is really a layout of one column, so I am renaming it ColumnLayout. I am also renaming the parameter to column, so that reads like column.list_name describe what they are.

This is a pure rename with no change in behaviour. The header declaration, the struct definition, both constants and every field access in Column have to move together, or the build breaks. The struct is public inside the class, so I still need to check whether tests or other code name HideListWindowView::ColumnSpec directly. Existing tests that look widgets up by name should pass unchanged, because the widget names and captions stay the same.